The static control still treats icons and bitmaps as optional extras. It reaches DrawIcon, LoadIconA and LoadBitmapA through weak declarations and checks each one for null before use, as if the host might be built without the resource part. That hedge is no longer wanted. A static control that names an icon or bitmap resource should always load it and always draw it. Separately, the control sources pack whole switch cases onto single lines and run past the project's line width. They should follow the project's normal formatting.

Today the file opens with three weak `extern "C"` declarations for DrawIcon, LoadIconA and LoadBitmapA. A comment says a host built without the resource part shows no icon. Because of that, DrawImage only calls DrawIcon when the weak symbol resolved. LoadNamedImage only calls LoadIconA or LoadBitmapA when the matching symbol is non-null. If those functions are missing, an SS_ICON or SS_BITMAP static created with a resource name silently stays blank. That made sense while the resource part was optional. We now want these controls to depend on it directly, so the weak hedge only hides mistakes.

I will drop the three weak declarations and the null tests on the function addresses. DrawImage will call DrawIcon whenever the type is SS_ICON and `s.icon` is set. LoadNamedImage will call LoadIconA or LoadBitmapA by type with no further guard. The ordinary declarations probably come in through "user/controls.h" and the Windows headers it pulls in. I still need to confirm those are visible here without the weak redeclarations. I considered leaving the weak attributes in place with the checks merely unused, but that keeps the false impression that the functions are optional. It would also let a build that leaves out the resource part link cleanly and then run without icons. I would rather have a missing resource part fail at link time.

Some edge cases stay covered by guards that remain. A bad or missing resource name makes LoadIconA or LoadBitmapA return null. That null goes to SetImage just as before, and DrawImage still skips DrawIcon when `s.icon` is null. The early returns in LoadNamedImage are unchanged: no CREATESTRUCT, no name, or an empty string name. Integer ordinals and "#101"-style names still go straight through as `name`. The bitmap drawing branch of DrawImage takes no part in this work, so I am leaving it alone.

The second half of the work is formatting only. TextFormat, DrawShape and the StaticProc message switch have one-line cases, each packing its statement, `break` or `return` onto one line. These get one statement per line. The DRAWITEMSTRUCT initializer in Draw gets one field per line. None of this changes behaviour. The same style applies to the other control sources in this group. The button procedures DialogCode, HorizontalAlign, DrawLabel and Clicked get the same split cases. In the list box, KeyTarget and Scroll get split cases, the MEASUREITEMSTRUCT initializer is spread out, and the WM_VKEYTOITEM send is wrapped. In the combo box, the SetWindowPos call, the EN_SETFOCUS case and the key cases are reflowed. I will run the project formatter over them so they match its output rather than editing by hand.

It is worth checking with a search that nothing else in the tree declares these three functions weak or tests their addresses. Any such spot would show the same inconsistency. I should also confirm that every host target links the resource part. Without it these calls now leave unresolved symbols.

For tests, I want a check that an SS_ICON static created with a valid resource name ends up holding an icon, returned by STM_GETICON. An SS_BITMAP static created with a valid name should answer STM_GETIMAGE with IMAGE_BITMAP. A static with an unknown resource name should come back with a null image and paint only its background, without faulting. The formatting-only files need no new tests, since their existing tests should pass unchanged.